Extracting a large archive is slow. Every entry is decompressed and written one after another on a single thread, so an archive with many entries takes far longer than the machine needs. I want large archives extracted in parallel. The command's behaviour must not change: one result line per entry, in entry order; the same counts in the summary; the same handling when two entries resolve to the same output name; and a fault in one entry must still cost only that entry. A worker that cannot read the archive must not lose any entries.

Today `ExtractEntries` is a plain loop over `summary.entries`. For each index it shows the progress line, calls `ExtractOne` against the one `ArchiveReader`, counts the outcome in `summary.outcomes`, clears the progress line and hands the entry to `writer.Extracted`. All the decompression and file writing for the whole archive happens on that one thread, so on an archive with many entries the other cores sit idle.

Sharing the single reader between threads with a lock would serialize the very work I want to spread out. The archive object almost certainly keeps a file position and decoder state, so it cannot be shared without one. Instead, each helper thread opens its own `ArchiveReader` over the same path, with a quiet `ProgressLine`, so that only the main thread's reader drives the visible progress. Opening again means scanning again. That scan probably costs per entry rather than per byte, which is what the new many-entries open benchmark measures, and it is the overhead each extra thread pays. If a helper fails to open, or its scan finds a different number of entries (the file changed underneath), it simply takes no work. Groups are handed out through an atomic counter, and the main thread keeps pulling groups until none are left, so nothing is lost. Thread creation failing with `std::system_error` is treated the same way: whoever is running shares the work.

The work is not split by index alone. Two entries that map to the same output file must still be handled in the order the sequential loop would use. So I build the list of names first, with an empty string for entries that extract would skip, and let `PlanExtraction` in ExtractPlan.h form groups that keep such entries on one thread. `ExtractThreads` chooses how many threads the entry count justifies. That needs the skip rules, and `ExtractSkipReason` currently lives privately in the listing command. I am moving it to a shared SkipRules header, so that listing and extraction use the same rules. The listing file then drops its local copies and the `EntryName.h` include.

Results now arrive from any thread in any order, but output must stay in entry order. A small ordered collector buffers them in a map keyed by index under a mutex and flushes every consecutive entry from `next_` onward, counting and printing each one as it goes out. I chose this over collecting everything and printing at the end because lines still appear as soon as every earlier one is in. The progress line shows `next_` against the total after each arrival, and it is cleared once all helpers are joined.

An exception escaping a thread function would call terminate and kill the whole run, which breaks the promise that a fault costs only its entry. So `ExtractOne` gains a catch-all that records "unexpected error" for that entry. Reader construction and `Open` in `HelpExtract` probably report failure through the return value, but that still needs a look.

Tests should pin down several things. Result lines come out in strict entry order with several threads. Summary counts match a single-threaded run. Duplicate target names resolve exactly as before. An archive with zero or very few entries still works. A helper whose open fails, or whose entry count differs, does not drop entries. A thrown non-std exception is reported against just that entry.